The start-up checks still behave as if the program ran on a DOS machine. There is a fake single drive C, drive-letter prefixes, DOS wildcards, a 64-character name limit, and a drive argument to the write test. Only the plain check matters: is the data file in the current directory, and can the current directory be written. The checks should be cut down to exactly that.

Today the header declares CurrentDrive, which always answers 'C'. FileExists strips a "C:" prefix and refuses other drive letters. It turns backslashes into slashes, splits off a directory, matches the rest with a hand-written * and ? matcher over readdir, and refuses empty names or names over 64 characters. DiskWritable takes drive text and looks only at its first character. None of this does real work here, because there is one directory and callers pass fixed data-file names. It is dead weight, and it gives the tests things to pin down that no real caller needs.

I'll narrow FileExists to a regular file of that name, matched in any case, in the current directory. Directories of that name still don't count, and an empty name is still false. DiskWritable becomes parameterless. The scratch-file behaviour stays: a directory already named LIKE-WOW.MAN makes it fail, and a user's file of that name survives. I'll drop CurrentDrive, MatchesWildcards, kLongestFileName and the dirent and algorithm includes. DiskAndDateError stops threading drive text. The case-insensitive lookup probably belongs with the data-file code, so startup would include storage/data_files.h; that needs a look. The tests lose the drive, wildcard and length cases. They keep the case-folding, regular-file-only and empty-name cases, plus the scratch-file checks without arguments.